In the serial device checking code, the zero-initialised `struct stat` locals are spread over three lines each, with the braces on their own lines. That looks like formatter damage and reads badly. The console check also uses the iterator-pair form of find, while the project targets C++20. I want these spots tidied into the usual modern, compact style. Behaviour must stay exactly the same: the same devices are accepted or rejected, with the same messages.

In terminalNumber, consoleDevices and inspectDevice, the code declares `struct stat status` and then value-initialises it with an empty brace pair. The formatter breaks that pair onto two extra lines, because it treats the elaborated `struct stat` declaration like the start of a struct body. Writing it as copy-initialisation from an empty brace list still zero-fills the structure. It keeps the line on one row, and the formatter leaves that alone. I prefer this over dropping the `struct` keyword. The keyword is needed to tell the type apart from the `::stat` function of the same name, so removing it is not an option. Plain `{}` after the name would probably be wrapped again.

The console membership test in inspectDevice compares node.number against the vector that consoleDevices returns. I can write it as std::ranges::find on the whole container, compared against consoles.end(). The result is the same: only the spelling changes. It still needs `<algorithm>`, which the file probably already includes for std::find. Nothing else in the file has to change. Existing tests are enough here. Any test that rejects the system console or a controlling terminal, such as a device numbered 5,0 or 5,1, should still see "is the system console or a controlling terminal". Paths that fail stat should still report "cannot be reached".